Protocol facts are spelled out by hand in many places: the channel count 16, the command user-agent string, the credential length limit, and little-endian byte reading. The snapshot bitmap reader in particular assembles 32-bit header fields itself. These facts should each live in one shared place, so that they cannot drift apart.

ImageFromSnapshotBitmap checks for a 54-byte header, the 'BM' signature and 24 bits per pixel. It then reads the pixel offset, width and height with a local lambda that ORs four bytes together, shifted by 0, 8, 16 and 24. That is a plain little-endian 32-bit read. Elsewhere in the code, other byte-level readers probably do the same thing in their own way. I want this one to go through a shared helper, base::Le32 in base/ByteOrder.h, so there is one definition to get right. I will keep the lambda as a thin wrapper so that the u32(10), u32(18) and u32(22) call sites and the bounds checks after them stay as they are.

The size check against kHeader still runs first, so every read stays within the first 54 bytes. Le32 has to take a pointer to the bytes and must not assume alignment. A test should pin down that a known BMP header decodes to the same offset, width and height as before. It should also confirm that a header with width 0 or width above 0x10000 is still rejected.